The Windows test helpers find the image base of an executable by looking for the linker's `__image_base__` symbol in nm's demangled output. The Wine end-to-end tests also assume the executables load at 0x00400000. This only holds for the 32-bit build. The tests should also run against a 64-bit Windows build under Wine. For that, the image base needs to come from where the loader actually reads it, so that function offsets in failure reports can be checked on either build.

Right now `FindImageFunction` runs `nm -C -n --defined-only` and reads the addresses. It records the address of the symbol printed as `_image_base__`, which is what demangling makes of `__image_base__` after dropping one leading underscore. It then subtracts that base from the start of the named function. If that symbol has not appeared by the time the function's end is found, it gives up. That depends on how symbols are spelled and demangled, and that plausibly differs between the i386 and x86-64 MinGW toolchains, where symbols carry no leading underscore. Meanwhile the end-to-end test hardcodes 0x00400000, while a 64-bit image's preferred base is probably elsewhere, such as 0x140000000.

The more robust source is the PE header, which is what Wine uses. `objdump -p` prints an `ImageBase` line with a hexadecimal value. I'll read that in a separate function that scans the whitespace-separated tokens for `ImageBase` and parses the next token in base 16. The end-to-end tests can reuse it for the seam in place of the constant. `FindImageFunction` will then take the objdump path as well. It returns nothing up front if no base is found, and it no longer looks for the `__image_base__` symbol by name. I'll also move the address parse after the T/t filter, so only text symbols are converted.

Callers and the header declaration must pass objdump too. The header comment should say the base comes from the PE header. A test should check that a report's offset falls within the named function's range on both the 32-bit and 64-bit builds. It should also cover the missing-base case, which must yield no range.